With a non-Italian language selected, the totals line under the parts grid still shows the Italian piece abbreviations " Pz" and " pz", next to labels that are already translated. These literals should go through the translation table so the whole status text appears in the user's language.

ComputeGridTotals already passes "Totale" and "Bordatura" through Translate. The piece count suffix " Pz      " and the edge-band count suffix " pz" are plain literals, so they stay Italian whatever language is selected. The fix is to wrap both literals in Translate. The spacing and the case difference have to stay exactly as they are, because the translation lookup is probably keyed on the exact source string. I am not building a separate key for the bare word and padding it afterwards. That would break the keys other places use: the result-view TotalsLine builds the same line and also translates " Pz      " with its padding, so both sites should share one key.

The " Kg" and " Mc" suffixes I leave alone. GetAreaUnitName probably handles its own localisation. A translation-table entry for " Pz      " and one for " pz" may need adding, and that still needs a look. A test should set a non-Italian language and check that both the totals text and the banding text use the translated suffixes. It should also check that with Italian selected the output stays byte-identical.